The same small square helpers (a colour's relative rank, its pawn step, king-move distance) are written out separately in several evaluation files, some as templates and some as plain functions. We want one shared definition that every file uses, so they cannot drift apart.

Today the endgame file defines its own RelativeRank, Forward and a Distance built on std::abs. The passed-pawn race file has its own Distance using std::max, plus Forward and RelativeRank as templates on Colour. The pawn-structure file repeats the same two templates. The formulas match, but each copy can be edited on its own. I'll put constexpr versions in the shared header next to the square enum: RelativeRank(colour, square), PawnForward(colour) and KingDistance(a, b). KingDistance avoids std::abs and std::max by comparing the two values, so it stays constexpr without pulling in extra headers.

I'll use runtime colour arguments instead of keeping templates. Callers pass Colour, a compile-time constant, so the compiler can still fold the branch, and one signature fits both kinds of caller. The endgame file keeps Forward and Distance as thin wrappers so its many call sites stay unchanged, and the race file keeps Distance the same way. The template call sites in the other two files change to RelativeRank(Colour, square) and PawnForward(Colour). A test should check relative ranks for both colours on the edge ranks, that the pawn step is +8 for white and -8 for black, and distances for corner-to-corner, same-square and knight-offset pairs.